When an out-of-process audio unit extension renders garbage, such as NaN, infinity or wildly out-of-range samples, the host copies it straight to its output. One buggy extension can then blast the speakers or poison downstream processing. Such blocks should come out silent instead. The host should also count how often this happens, alongside missed deadlines, so the problem can be seen and diagnosed.

Today RemoteRenderSession::render waits for the extension's reply. If awaitReply misses the deadline, it bumps missedDeadlines in RenderShared and returns silence(). Otherwise copyOutput moves whatever the other process left in the channel into the host's buffers, unchecked. The samples come from another program, so nothing guarantees they are finite or bounded.

I'll add a check between awaitReply and copyOutput. Any non-finite sample, or any sample whose magnitude exceeds a fixed bound, refuses the whole block, and that block goes through the same silence path as a late reply. The bound is kLargestRemoteSample at 64.0f: far above full scale so no sane unit trips it, but finite. Clamping would be the other option, but it would keep NaN handling awkward and pass along distorted audio, so I'd rather refuse the block. The check is a single pass with no early exit, doing fabs(x) <= bound. It probably vectorises on the real-time thread, and NaN fails the comparison on its own. It reads only outputChannels() channels for the given number of frames. A new atomic, refusedBlocks, sits beside missedDeadlines in RenderShared, and RemoteAudioUnit needs an accessor for it. Tests should feed NaN, infinity, exactly 64 (accepted), something just above 64 (refused) and normal audio, then check both the silence and the counter.